The journal library throws whenever an answer, a request, or a kept record cannot be read. As a result, every caller has to wrap these calls in try/catch, and a catch-all hides the reason. The library should report such failures as ordinary results that carry the error text, and it should never throw.

Today keepDocument runs in a writerPool task that wraps everything but the final invokeMethod on JournalWrites in a catch-all. That covers recordOf, the journal open, the append, and reading the row id. Any exception makes the task return silently, so the reason is lost, and the catch also swallows anything unexpected that the journal itself might throw. The library is now changing so that recordOf returns a Result<Record>, which is false on failure and carries the mapper's error text. That means this caller no longer needs the try block. I check the result, return early if it is empty, and keep the existing comment that the page has already explained the problem. Then I open and append with *record and read record->row.id.

I keep the early return rather than reporting the failure through the error path, because the page already shows what was wrong. Probably, too, the other callers of withoutPin, answerToKeep, buildDocument and summarize need a look, since their return types change. The tests should pin down three things: a refusal, non-JSON input, and a receipt request that is not JSON each yield an empty result with non-empty error text and do not throw.